The download tab drives the engine by writing straight into its public settings and form fields and then calling its button handler. A download should instead be handed to the engine as one complete request, with the outcome reported back, so the tab stops reaching into engine state and the job's inputs are fixed when it starts.

Today SettingsToEngine takes a reference to engine_->settings and copies every radio index, check box and trimmed text field into it in place. ControlsToEngine then sets form.url and form.save_folder by hand. The download button starts a worker that calls engine_->btnDownloadAllClick(), which reads whatever is in those fields, and nothing comes back from it. The engine now offers Run, Load, Stop, Reset and read-only accessors, so the tab can build the values instead of mutating them.

I'll turn SettingsToEngine into a const OptionsFromControls that fills a local DownloadOptions and returns it. A RequestFromControls then wraps the URL, the save folder and those options. ControlsToEngine passes that request to Load. The download button captures the request when the button is clicked, not when the worker starts, and keeps Run's result in last_result_. The form's history, local-file and confirm boxes are still written directly, because a job reads those too and the tab keeps them editable.

The field assignments themselves stay the same, and DownloadSettings stays as an alias so other code still compiles. Because the option structure is the same, Run(request) should probably see the same options that the old path copied in. A test should check that a request built from the controls carries the URL, folder and every option, that the result of a run is readable afterward through LastResult, and that EngineToControls shows options the job switched off.